A file rule written for a link must hold however the client names the path, including through ".." or another link. Deleting is judged on the link itself and reading on the file it leads to. Checking a file against its rules should not re-resolve every rule's filename on disk each time.

Today applyFileRules matches a row when its filename equals the path case-insensitively, or when fileTarget(filename, letter) equals the normalised target. Every row with a filename that the text does not match therefore goes through fileTarget on every check with a target. Rule directories already have a RuleDirectoryCache. I will let the caller pass a FileRuleResolver. In fileCheck, non-entry letters resolve through a RuleDirectoryCache::Check for formForLetter(letter). The entry letters 'M' and 'm' use entryPath afresh each time, because an entry's own name must not be cached through a link. When no resolver is given, fileTarget still applies.

For entries I can prune cheaply. An entry keeps its own name, so a rule whose last component, after trimming trailing slashes, differs from the target's last component cannot match, and it needs no resolution. The tests should show that an 'M' rule on bob/ro/link.txt grants deleting via rw/../ro and shortcut/../ro. Reading through the link, or reading target.txt directly, must meet that rule and be refused. Deleting rw/target.txt must not meet it and stays granted.